At best quality, the MPEG-4 output puts a key picture every twelve pictures, just as the default does. It should put one every two seconds, as the AVC output already does, and never closer than twelve pictures. Each key picture costs several times a predicted one. At 400 kbit/s, fewer key pictures free bits and give a better picture at the same rate. The test helper for the default PSP file must then allow a longer gap between key pictures.

The helper ExpectDefaultPspFile walks the picture types. It resets a counter at each "I" and requires that counter to stay below 12. That limit is fixed in the helper, so a best-quality file with two-second key intervals (50 pictures at 25 fps) would fail it. I plan to add a keyEvery parameter and compare against it instead of the literal. The declaration in the header gets a default of 12, so existing callers keep their current check. The best-quality tests pass 50. The comparison stays strict, so 50 allows runs of up to 49 pictures after a key.

On the encoder side, I am moving the two-second calculation out of SetUpAvc into a shared helper. It keeps the max with 12, so slow frame rates never drop below the default spacing. The best-quality MPEG-4 setup then uses that helper too. The tests need to pin down the exact longest run after a key: 49 for best quality at 25 fps, 11 for the fast file, and 11 with the key at index 12 for a 5 fps clip.